When the policy command or another program changes the policy file while the service runs, the service keeps the policy it loaded at start. A new administrator password takes effect only after a restart. The running service should pick up such changes on its own and say whether it has.

Today the http module reads the policy once, when init builds the DataModel, and the model then changes only through its own edits and saves. The policy command runs as a separate process and writes zun_data.xml directly. The service does not notice, and its next save could probably write over the command's change. I am giving the module a PolicyWatch member, started in init after the model exists, that re-reads the file within a second when it changes. Its problems go to say. In stop, the watch is reset before the model goes, so it never touches a destroyed model. If Start fails, init says the error, stops and fails.

I am not polling only in the model's edit path, because a password change has to take effect even when nobody edits anything. The model itself needs ReloadIfChanged and a version string. The watch publishes that version in zun_data.xml.inuse, so the command can report whether a service took the change, found no service, or has not taken it yet. The tests should cover a running service that reads the command's new password, and the message the command prints when no service is running.